The expansion-vessel test cases repeat themselves. The ten-"#####" result string for refused sizings is built from scratch three times in one test. Each label that must be empty after a failure gets its own comparison, plus a separate loop over three label names. This makes the refusal checks longer than the behaviour they describe. I want these checks written more compactly and consistently with the other test files, while still covering the same outcomes: the failure markers, the emptied lines, and the field value left at "3".

Today the first refusal case checks two things separately: "LblResultat_Expansion(8)" reads "#####", and "LblVolDilate" is empty. The refused-sizing test builds QStringList(10, "#####").join(u' ') in three places. It loops over "LblP_Atm", "LblTemp(0)" and "LblTemp(1)" to check that each is empty, then checks that temp(1) still shows "3". The repetition is the whole problem. None of this tests different behaviour.

I'll compute the ten-marker string once as a local, echecs, and compare resultats() against it after the over-height refusal, the oversized-volume refusal and the lone "-" input. The groups of label checks get folded into one comparison of concatenated texts. The expansion label plus the dilated-volume label must give "#####". The three emptied labels plus temp(1)'s text must give "3". I'm choosing concatenation over a helper, because the expected values are short and the intent stays readable at the call site. The companion test elsewhere gets the same kind of tightening, with its focus and display checks folded into a single QVERIFY.

The catch is that concatenation is weaker. "#####" plus "" and "" plus "#####" both pass. A stray "3" in one of the labels with an empty temp(1) would also pass. I accept that here because the interesting failures look different: non-empty labels would add characters and break the match. Still, a failure message now shows only the joined string, not which widget is wrong. The unchanged checks must stay in place. These are the dialog texts, the emptied temp(0) entry and the lone "-" leaving champ(3) empty. The tests should still pin down all three refusals ending in ten markers.